The recipient-history header declares RootKey, RegRootOf, kRecipientHistoryKey and RecipientHistory in the global namespace, next to platform types such as RegRoot and StringList. Its names can collide with other code. The app layer's declarations should live in the project's own app namespace, like the other layers being moved.

Right now this header puts the RootKey enum, the RegRootOf declaration, the registry key constant and the RecipientHistory class at global scope. They refer to RegRoot and StringList unqualified. The platform types are moving into a platform namespace, and net and mime are getting namespaces of their own, so I want this app code inside smtpclt::app too. I'm wrapping the whole header in that namespace and qualifying the two platform types as platform::RegRoot and platform::StringList. I'm not putting a using-declaration in the header, because that would leak into every file that includes it.

The source file has to open the same namespace, or the definitions won't match the declarations. Inside that file, using-declarations for RegAccess, RegRights and RegRoot are fine. The history tests and the window-store tests also need to sit inside smtpclt::app, with using-declarations for the platform names they use. A test should pin down that everything still compiles and that each RootKey still maps to its own root.